The error diffuser treats every plane's levels as evenly spaced and quantizes every plane the same way, so printers with variable dot sizes cannot be described, and two inks asked for the same amount land identical dots. This row-by-row halftoning helper must keep its evenly spaced behaviour.

Today RowByRow builds one ErrorDiffuser per plane from the width and a level count of 1 << layout.bits[i]. The diffuser is being reworked to take a coverage table per level plus the plane's index. The index probably lets a threshold screen differ per plane, so equal amounts on two inks stop getting the same dots. The old int-levels constructor goes away, so this call site has to follow. RowByRow has no user dot-size options, so I pass LinearDotSizes(layout.bits[i]). Its levels are evenly spaced from 0 to kAmountOne, like the old level count.

Output still will not match the old bytes exactly, because the screen now nudges thresholds even on linear tables. A test should check that RowByRow agrees with the pipeline when no table is set. In that case DotSizesForPlane falls back to the same linear table. The test should also cover one-bit planes, where the linear table has only two levels.